Invoices carry no payment due date and no bank account details, so customers have to be told separately when and where to pay. Settings should offer a due-date rule: none, the end of the following month, or a number of days after the invoice date (within the range the settings tab accepts, 30 by default). A new invoice should get its due date from that rule. Settings should also hold the bank lines to print. The due date should appear on the printed invoice and in the history CSV, and rules or values the program does not know should fall back to none.

Today the settings form and the stored settings row hold things like the border colour, the tax rate and the backup interval. The existing tests pin down that `expectedDefaults()` matches the default form, and that saving empty boxes stores their defaults or Null. Nothing in the settings covers when an invoice is due or where to pay. Two settings need adding: a rule, `支払期限`, and a day count, `支払期限日数`. The default form shows the rule as "なし" and the days as "30", and an empty save stores the days as 30. The existing default expectations have to grow by these fields.

The date arithmetic itself I want as a plain function, `settings::dueDateFor(rule, days, invoiceDate)`. The invoice tab needs it whenever the invoice date changes, and I would rather test leap years and month lengths directly than through a widget. For "翌月末" the answer is the last day of the month after the invoice date. Taking the first of the invoice's month, adding a month and then using `daysInMonth` keeps 31 January from spilling into March. QDate handles the Gregorian century rule, so 2100 gives 28 February and 2000 gives the 29th. For "日数指定" it is simply `addDays`.

The edge cases decide what counts as "none". An invalid invoice date gives an invalid due date. So does a rule string the program does not recognise. A day count outside what the tab accepts gives none instead of a strange date: 1 and 365 work, while 0 and 366 give none. Returning an invalid QDate for none lets callers leave the box empty without a separate flag.

Storage follows the existing pattern of the row and form conversions. A rule of none is stored as Null, not as the literal text. A day count out of range on the form is stored as 30, the default, so a stale or mistyped value cannot persist. The bank text, `振込先`, passes through unchanged, newlines included, because it prints as separate lines. Reading back, `formFromRow` shows any stored rule it does not know, such as "毎月10日", as none. That keeps the settings combo from being handed a value it cannot show.

Beyond settings, the invoice tab's due-date box has to follow the rule until the user types a date, and then keep the typed date or the emptied box. An opened invoice keeps its own stored due date. The history CSV gains a due-date column in the same slash format as the invoice date. Print gains the due-date text and a bank block, which must not collide with other texts or push rows onto another page. The database tables probably need the new columns and a migration, and that still needs a look.

The test here should pin down `dueDateFor` over a table of cases: none, month-end across the year boundary, short months, leap and century years, day counts at and past both bounds, an unknown rule and an invalid date. It should check the failing case's inputs in the message. It should then round-trip a form through `rowFromForm` and `formFromRow`: a valid days rule, none stored as Null, an out-of-range count falling back to 30, and an unknown stored rule showing as none.